A parameter's default text comes from the plug-in's own text for the default, even when the parameter lists value texts and one of them matches the default. That disagrees with what the host shows for that value. The default should read the same way the host shows it.

Today ReadParameter fills p.defaultText only from ValueText on the default's normalized value. The state display's ShownValue walks p.info.valueTexts itself and prefers a listed value text that matches the value exactly, so a default can read one way and the same value another. The fix is to prefer the listed value text for the default too, keyed on p.info.defaultValue in the parameter's unit, and to keep the plug-in's text as the fallback.

Rather than copy the loop a second time, I'm moving it into a free function, FindValueText, declared next to HostParameter. It returns null when nothing matches, and ShownValue will call it as well. The match is exact equality on doubles, as before. A default that is not exactly a listed value keeps the plug-in's text. The header comment on defaultText needs updating to match. A test should pin down that a parameter with value texts reports the listed text as its default.